Collision checks between two sprite lists get slow as the lists grow: every sprite of one list is still tested against every sprite of the other, even when they are far apart on screen, so a busy level spends most of its collision time on pairs that could never touch. The check should only do work for sprites that are actually near each other. Results must stay exactly the same: the same pairs reported, handlers called in the same order, and the same outcome when a handler moves, adds or removes sprites during the check.

Today CollideWith walks every sprite of this list and, for each, every later (same list) or every (other list) sprite of the other list. For places that existed when the pass began it caches a collision box in the boxes/boxed vectors. It takes a fresh box only when the sprite's m_X or m_Y differ from the cached ones, and it retakes its own box when a moved. A failed rectangle test skips the costly Overlaps. Sprites appended during the pass are tried without a box. The rectangle test is cheap, but there are still n times m of them, and that quadratic walk is the cost I want gone.

I plan to put the other list's boxes into a uniform grid, CSpriteBoxGrid (a separate file), and ask it for the places at or after `from` whose boxes may meet a's box. The grid has to return them in ascending order, because handler order is observable. I also move the rectangle-meet test there as a static so both sides share one definition. I could rebuild the grid after each handler or ignore moves, but rebuilding is costly and ignoring moves changes results. Instead I keep the grid equal to "the box the next visit would test with", and after any handler I query again from j+1.

The hard part is matching the old cache exactly, including its quirk. A cached box survives while the sprite stays at the same m_X/m_Y, even if something else about the sprite changed. So COverlapBoxes keeps, per place, the box last tested with (m_Kept, m_Taken) and the box the next visit would use (m_Next). A place is stale while a visit would replace what it keeps. Visited(from, to, a) commits m_Next into m_Kept for the places a passed over. It leaves out null places and a itself, since the old loop skipped those before touching the cache. The stale list keeps that cheap. Retake runs after each handler and recomputes m_Next: the kept box if the sprite hasn't moved, otherwise a fresh one, marked stale. It updates the grid only where the box actually changed.

Edge cases. If neither handler is set, nothing can change the sprites, so a hit just sets `any` and the search carries on without any retaking. If a dies inside a handler, its visits are recorded up to the pair whose handler killed it, and the trailing Visited is skipped, as the old loop stopped there. Places beyond the initial count are scanned linearly with no box, as before. Retake clamps to the current array size, but I index other->m_Sprites[j] for grid results below m_Count. That relies on the list pass not shrinking the array mid-pass, which I believe holds but still need to check. The new early return for an empty list returns false, which is what the old loop gave anyway.

Outside this file, the grid needs Build, Find (sorted, starting at a given index), Change, and BoxesMeet. I also need to confirm that Find never drops a pair whose boxes meet, including boxes of zero size or at cell borders.

The test that matters is equivalence. Run randomized lists through both the new CollideWith and a brute-force reference, with handlers that move either sprite, change a sprite's size without moving it, delete sprites, append sprites and kill a. Then assert that the sequence of handler calls and the returned flag are identical, for both self-collision and two-list collision.